The ORCA simulator cannot push anything today. It only answers the API01rv2 calls, so the push-notification path of the product cannot be demoed or tested against it. Users should be able to start the simulator so that every S seconds a demo patient is received and its patient_accept event is pushed. The option is `--push-every S`, and S must be a positive whole number of seconds. Leaving it off means no automatic pushes. A bad value must be refused when the options are parsed.

At present ParseSimOptions knows --jitter, --seed and --receptions, and each is checked for range. There is nothing that makes the simulator emit events on its own. I am adding a pushEverySeconds field to SimOptions with a default of 0, meaning off, and a --push-every S option. Any value that does not parse as an integer, or that is below 1, returns ParseOutcome::Error with a message. I considered letting 0 mean "off" on the command line as well. I rejected it because omitting the flag already means that, and a zero-second timer would be meaningless.

Beyond the parser, the simulator needs an attach step on the HttpServer to create the push hub and, when pushEverySeconds > 0, a QTimer. Each tick of that timer receives the next demo patient in turn. Both main and the SimTest fixture must call attach. The help description should also mention /ws and the control calls.

In the options test I am renaming the jitter/busy-day case to cover push as well. It should pin four things down. "--push-every 0" is an error. The default is 0. A combined command line including "--push-every 3" parses to Run. pushEverySeconds ends up as 3.

Negative and non-numeric values fall under the same < 1 / !ok check, so the zero case probably covers the boundary. The actual pushing over WebSocket still needs its own end-to-end tests using pushUrl().